When another node is holding the player table, or the slot a visit wants to take, TakePlayerHold fails with a plain permission-denied error. The error handler does not read it as a sharing conflict, so it gives up instead of waiting and trying again, as it does for any other file another node holds. The player is then turned away over a hold that lasts only a moment. A busy table or slot should raise the same kind of sharing conflict that other held files raise, so the visit waits and retries.

Today TakePlayerHold throws RunTimeError(kPermissionDenied, ...) when TryLockRange fails. That happens in two places: on the table lock at kTableLock, and on the chosen slot's lock at SlotOffset(slot). The error number is right, but nothing marks it as a file held by another node. The handler probably tells a sharing conflict apart from a real refusal by the fault it carries, and these errors carry none, so they get treated as final. The table is only held for the short look-and-take, so failing outright here is wrong.

I'll add one [[noreturn]] helper in the anonymous namespace that both failure sites call. It throws RunTimeError with kPermissionDenied, a message naming the action and file->name() with "held by another node", and a FileFault{file.name(), "lock", EWOULDBLOCK}. That needs <cerrno>. EWOULDBLOCK is the errno a failed non-blocking lock gives, so the fault reads like any other lock conflict. Keeping kPermissionDenied means callers that check the number still behave as before. I could instead build the fault at each site, but that repeats it twice and the wording could drift apart. The duplicate-name refusal in step 2 is a real refusal, not a lock conflict, so it stays as it is. The slot-lock case matters too: another visit might briefly hold a slot that looks free.

I'm assuming HeldByAnother() on RunTimeError recognises a FileFault with EWOULDBLOCK, but that still needs a check. The existing test, where another node holds byte 0, should keep expecting kPermissionDenied and should also assert e.HeldByAnother(). It should then still show that, once the other node unlocks, HoldPlayer("Dee Dale") succeeds.